When DISPLAY names an X server that does not answer, the window mode gets past the program's own check. This happens with a remote display where nothing listens, or with a local ":N" whose socket file in /tmp/.X11-unix outlived its server. Qt then aborts with several lines of its own instead of the program's one-line "needs a desktop session" message. Such a display should count as no display. The window should exit 1 with that single line. A snapshot should be drawn quietly, as it is with no display at all. Normal runs must print nothing on stderr.

Today RunDialog decides whether a window can be shown with HasDesktopSession. It accepts any QT_QPA_PLATFORM or WAYLAND_DISPLAY. For DISPLAY it only checks that a local ":N" has a file at /tmp/.X11-unix/XN, and it passes any host:N through untouched. Neither check connects. A socket file left behind by a crashed server passes, and so does a hostname with nothing on the port. The program then hands the display to Qt, which fails on its own terms with several lines. That breaks the promise, already tested for the no-display case, that the window says what is wrong in exactly one line.

The fix in the application is to stop guessing from file names and actually ask the display whether it answers. That is what the new probe in the platform layer is for, and RunDialog calls it before constructing QApplication. I could extend the path check instead, for example by also resolving the hostname. But a path or a name cannot tell a live server from a dead one, so only a connection attempt settles it. That work lives outside this file. What this file owns is proving the behaviour end to end against the real binary.

For the failing case I need displays that look plausible but are dead, and they must be reproducible on any machine. I'll use a small test-support header that provides two of them. The first is a TCP display: it holds a socket on a port searched from 6150 upward and returns its display number, so "localhost:N" points at something that will not speak X. The second is a leftover Unix socket in /tmp/.X11-unix whose number gives ":N". Each of these can fail to set up, for example with no free port or an unwritable directory. The test should then stop with a clear assertion message rather than pass vacuously.

The environment for those runs is stripped to PATH, DISPLAY and a temporary XDG_RUNTIME_DIR. Without that directory Qt warns on its own, and the stderr checks would fail for a reason unrelated to displays. For each of the two displays the window run must exit 1, print exactly one newline, and mention "desktop session". The snapshot run with --seed 1 must exit 0 with empty stderr and write a file that begins with the PNG signature. I remove the file afterwards so the second iteration proves a fresh write.

The other half of the requirement is that nothing becomes noisier for a working session. So I'll add a second test running with the system environment plus the offscreen platform, and with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at a temporary dir so settings don't touch the user's. The window is started, must still be running after 3000 ms, is then killed, and its stderr must be empty. Then --calc must exit 0 silently, and so must --snapshot with --ticks 20. The "closed by itself" expectation catches a regression where the new probe wrongly rejects offscreen and the program exits at once.

This file needs QFile for reading the PNG header, QTemporaryDir, and the new support header included. The in-process test for the dialog class, which filters only the offscreen platform's known raise and keyboard-grab messages, covers warnings from inside the window itself. Here I only look at what the user would see on stderr.